The find-bar key benchmark reports only the median and the maximum time from a keypress to the window showing it, for each place in the block. Also report the fastest (minimum) time per place, so the best-case latency can be compared with the typical and worst cases.

For each place, the benchmark sends its keys and gathers the key-to-pixels times into `shown`. After `waitQuiet` returns, it reports `key_PLACE_shown_median` via `percentile(shown, 0.5)` and `key_PLACE_shown_max` via `percentile(shown, 1.0)`, followed by the cpu and handled figures. Without a lower bound, a spread between median and max can't be told apart from a generally slow run. The simplest fix is to call `percentile(shown, 0.0)` in the same `report` style, placed just before the median so the output reads min, median, max. I need to check that `percentile` treats fraction 0.0 as the first sorted element and still behaves when `shown` holds one sample. This only makes sense for `shown`; cpu and handled stay as they are.

The header comment listing the reported names should gain `_shown_min` so the documentation matches the output. Anything that parses these result names, such as comparison scripts, probably needs a look to confirm it accepts a new key. A test should check that `key_PLACE_shown_min` appears for every place chosen with --places, and that its value is no greater than the median.